Several threaded tests in the thumbnail maker suite wait on a condition variable with no time limit: waiting for a scripted worker to reach its hold point, waiting to be released there, and waiting for result notices from one or two makers. If the code under test regresses and a notice never comes, the test binary hangs forever instead of failing. Those waits should give up after a bounded time and fail with a message that says what never happened, so a regression shows up as a readable failure and not as a stuck run.

Today each of these waits is a plain `wait(lock, predicate)`. TScriptedMake blocks in its make step until HoldAt is cleared, and WaitUntilHolding blocks until Holding is set. The two collector loops block until their `notified` or `notice[m]` flag turns true. If the maker drops a notification or a worker never reaches its hold point, nothing wakes them. The same pattern shows up in the pipeline, export job and grid tests, so I want one shared helper in the test support code rather than a `wait_for` with an ad hoc timeout in every place. I'll call it `qtest::WaitFor(cv, lock, pred)` and have it return whether the predicate came true. Its timeout value and how it is built still need settling in the support header.

Using it takes some care at each call site. WaitUntilHolding and both collectors run on the test thread and return void, so ASSERT_TRUE fits and returns from the function it sits in. Each message names what was missing: the hold point, or how many results had arrived, and for which maker. The wait inside the scripted make call is different. It runs on a worker thread and in a function that returns a value, so I use EXPECT_TRUE. After a timeout it records the failure and goes on to build its 2×2 dib, so the worker finishes instead of hanging. The lock is still held when the predicate wait returns either way, so the code that follows runs with the lock held as before.

No new test is needed. Passing runs should behave exactly as they do now. The main thing to check is that the timeout is long enough for slow machines.